Several dialogs (My Position, Find Location, Import Satellites) each carry their own copy of the "keep it on the screen once, when first shown" logic, a showEvent override plus a placed_ flag. The My Position dialog's file also mixes the dialog with the details of reaching position sources: the GeoClue service check, error wording, serial and NMEA handling. I want the on-screen placement written once and shared by these dialogs. I want the source handling kept apart from the dialog so each part is easier to read and test. What the user sees must not change.

Today MyPositionDialog derives straight from QDialog and overrides showEvent, with a placed_ flag so that it moves itself onto the screen only the first time it is shown. FindLocationDialog and ImportSatellitesDialog repeat the same override and flag word for word. That is three copies of one behaviour that can drift apart. The dialog's source file also holds the source kinds, the GeoClue and no-service messages, ErrorText for QGeoPositionInfoSource errors, and the NMEA, serial and log-file plumbing. On top of that, DesktopSourceProblem and SystemServiceFolders are declared in the dialog's header even though they have nothing to do with the dialog.

My plan is a small OnScreenDialog base under placement/ that owns the first-show placement, and each of these dialogs derives from it in place of QDialog. A free helper called from each showEvent would still leave the override and the flag in every dialog. A base class removes both. I'll make the base own the flag itself, so the "once" behaviour still holds after a hide and a later show.

The source side moves to position_sources. DesktopSourceProblem, SystemServiceFolders, ErrorText and the messages go there, and the dialog includes that header. The dialog's includes for serial, NMEA and GeoClue go away with them. I'll also update the header comment to point at the new file. Any tests or callers of DesktopSourceProblem need their include changed, and that still needs a look. Tests should pin two things. First, DesktopSourceProblem's result stays the same: it returns empty for any source name other than "geoclue2", empty when the service file is found in a listed folder, and the GeoClue message otherwise. Second, a dialog shown partly off-screen is placed back on the screen on its first show only.